When a conversion is told its join and its input may already be the join's picture, the encoder reads the whole file a second time just to find the key frames, after the probe has already gone through every packet to count them. For large inputs this doubles the reading time before any work starts. The key-frame spacing should come out of the one probe that already reads the packets, for AVI inputs, and the copy-or-encode decision should stay the same. It should still give no answer when the picture's first packet is not a key frame, or when nothing was read.

Today `ProbeInput` runs ffprobe once for stream and format facts. It asks for `nb_read_packets`, so ffprobe already walks every packet. Later in `Encode`, when `options.markPicture` is set and `MayBeEncodedLikeTheJoin` holds for the first input, `LongestKeyInterval` starts a second ffprobe through `PictureFacts` with `packet=flags`. It walks the packets again and tracks the longest run from one key frame to the next, or to the end. It returns -1 when that child fails, when the first packet is not a key frame, or when no packet came. That second pass is the waste: the packets are read twice.

My plan is to ask the first probe to list each packet's `stream_index` and `flags` as well, and to parse them in `ParseProbeOutput`. I only ask for them when the caller wants key frames and the file is an AVI. I check that by reading the first twelve bytes for "RIFF" and "AVI ", because the packets' flags of that container tell its key frames. I could have kept the second pass and only moved it earlier. I could also have listed packets for every container. The first keeps the double read. The second produces a packet line per frame for files that probably do not need it. So `ProbeInput` and `ProbeInputs` take a `keyFrames` flag, false by default so other callers keep their output, and `Encode` passes `options.markPicture`.

In the compact output the packet lines come before the stream lines. While I read packets, I do not yet know which stream is the picture. So I keep one counter per stream index in a map. Once the stream section has named the video's `index`, I take that stream's result. The counting logic moves out of the lambda into a small class with the same rules. A packet whose flags start with 'K' closes a stretch and restarts the count. A non-key packet before any key frame marks the stream as not starting on one. The answer is -1 when nothing came or the start was not a key frame. There can be very many packet lines, so I do not push them through `ParseLine`. I look for "stream_index=" and "flags=" directly and read the number with `atol`, then `continue`. A line missing either field is skipped. Sound packets interleaved between picture packets land in their own entry and cannot disturb the picture's gaps.

One difference is that the interval is now asked for whenever a marked conversion's input is an AVI, even when the other conditions for copying fail. That costs some probe text but no second read. A probe failure already throws with the file's name, so the old "-1 when the child fails" case goes away. Files that are not AVI now keep `longestKeyInterval` at -1.

Elsewhere, `MayBeEncodedLikeTheJoin` no longer needs to exist as a gate before reading key frames. Its checks fold into `EncodedLikeTheJoin`, together with `longestKeyInterval > 0 && longestKeyInterval <= plan.keyInterval`, and the call in `Encode` goes. What the old `EncodedLikeTheJoin` body checked besides that still needs a look, so nothing is lost when the two merge. The header comments on `longestKeyInterval`, `ParseProbeOutput` and `ProbeInput` need rewording.

A test should feed `ParseProbeOutput` recorded-style text, with packets first and a sound stream's key-frame packets interleaved. Cases: the last stretch is the longest; a middle one is the longest; a single key frame gives 1; the picture is stream 1 rather than 0; a first packet that is not a key frame gives -1; and no packet lines at all gives -1.